When node results are recovered with the in-memory hand-over on (option 300 set to 1), each node contour still passes through a full result matrix before it reaches the contour result. We want node contours built node by node as their columns arrive, with no matrix in between. The contour result must still only ever hold a complete contour. If the user cancels, or recovery of some node fails, the contour result must stay exactly as the previous call left it, never half-replaced.

Today, when a source of columns is in memory and the contour is a node table, `write_result_datablocks` hands off to `fill_node_tables`. That writes straight into `result->steps`. For each block of up to 256 steps it calls `contour_record_alloc_node_table`, which frees the step's old table before the new one is filled. This only works once every column already exists. It also means a failure partway, such as an allocation that returns 3802519, leaves some steps with new tables and others with old ones.

I want the tables built while the columns come in, so the result matrix can be skipped. That makes an early end a normal path rather than a rare one. Recovery of a later node can fail with its own status, and the update callback can cancel the loop after a few nodes. So I keep the tables private until the contour is complete. `NodeContourTables` collects each node through `put`, writes a run of nodes at a time into its own `SM_alloc` tables, and only `finish` hands them to the records. To do that I swap the allocate-then-fill helper for `contour_record_adopt_node_table`, which frees the old table and adopts a ready one. The destructor frees any tables that were never put. `fill_node_tables` and its shortcut go away. `ColumnStage` probably needs a whole-column `load` for this path, and `EVNERSP` needs a look to see where `open`, `put` and `finish` belong.

The test should first store a complete three-node contour and take its bytes. Then it should rerun with different values and make node 5's step 0 return 77: the call must return 77 and the bytes must not change. Last, it should cancel through `TQ_SOLVE_update_reason` with `cancel_at` at 4. That run returns 0, only two recovery calls happen, and the bytes still match the first run.